The run-folder test that checks stale folders of killed runs are removed at the next start is not laid out the way the project's formatter wants. Several trailing comments are padded with extra spaces to line up in a column, and the list of folder names that must be kept runs onto one overly long line. A formatting check over the tree will flag the file, and the odd layout makes later edits noisy. The file should match the formatter's output, with no change to what the test does.

The test builds several folders under root_: a killed run's folder, one without a lock, another tool's folder, one whose lock is still held through flock, a plain file, and a symlink to a target holding run.lock. It then checks that RunFolder::create removes only the killed run's folder and that removeStale returns 1 once the held lock is closed. Nothing about that logic needs touching. The trouble is layout. The trailing comments after the makeFolder calls and after the ofstream for "lw-tool-run-file" are hand-aligned with runs of spaces, and the braced list of kept names in the for loop is longer than the formatter probably allows.

I'll change only whitespace and line breaks, as the formatter would. Each trailing comment keeps its column alignment, but with only the minimal padding: two spaces before "//" on the longest line, instead of the wider column padding. The for loop's initializer list breaks after "lw-tool-run-alive", with the rest of the names on a continuation line aligned under the first name. The order and spelling of the strings stay exactly as they are, so the same six paths are still checked to exist, in the same order, and the streamed name in each failure message is unchanged.

I won't reword comments or restructure the loop into a named array, since that would turn a format-only cleanup into a behaviour-adjacent edit. Other files may need the same treatment, but each still needs its own look. No new test is needed: the existing test must pass unchanged, and rerunning the formatter on the file should leave it as it is.